The identify-output parser keeps its own copy of the whole-number rules for video width and height, apart from the shared 16-bit conversion. I want one shared 32-bit conversion with the same rules, so both sizes parse and round the same way.

Today toInt16 trims the text and rejects it unless numberLength covers the whole trimmed text. It then rounds the parsed value halves to even and returns nothing when the result falls outside the qint16 limits. The identify parser has its own wholeNumber for qint32. That version scans the sign, the digits and a single decimal point by hand, then calls leadingNumber. It is the same idea with a separate check, so the two can drift apart on inputs like "+" or "5.".

I'll move the body of toInt16 into a function template in an anonymous namespace, parameterised on the integer type, and make toInt16 and a new toInt32 thin wrappers around it. I keep the public names as plain functions because the header documents them that way and callers don't need a template. A template just for the 32-bit case would have meant copying the code again. The range check compares the rounded double against numeric_limits of the chosen type, and a double holds every qint32 value exactly, so both bounds are exact. The header needs a declaration for toInt32. The parser should drop its local wholeNumber and call toInt32, and it keeps returning the partial row on failure. Tests should pin down both 32-bit limits, one value past the maximum, surrounding blanks, a trailing point ("5."), a bare "+", and "640x480".